Our integration tests can stand up a local HTTP server with scripted faults, but they cannot put something between the installer and a real download server that alters the answers it passes on. That leaves untested whether the trust checks refuse a manifest or file that was changed on the way, a last byte flipped, a version string swapped, a file served in place of another, or a file that answers 404. We want a test helper that fronts an existing server and tampers with the answers its rules name. The rules should change between runs without a restart, and tests should be able to ask which paths were actually altered.

The helpers here already wrap an external server process. TFaultHttpServer starts on a free port through StartOnFreePort and keeps a log it can read back as records. I want the same shape for a relay: a python script, tampering_relay.py in the fixtures directory, started with its port, an upstream base, a rules file and a request log. A new TTamperingRelay class owns that process. Start makes a private directory under TestDir, named after the object's address so two relays in one test cannot collide. It writes the rules first and then launches the script. Stop and the destructor shut the process down.

Tests need to change behaviour between runs without restarting. So the rules live in a JSON file that the relay probably rereads on every request, keyed by path. Each setter adds one rule object. FlipLastByte adds flip-last-byte, Replace adds a pair under replace, ServeInstead adds body-from and AnswerStatus adds status. Clear empties the rules. I keep the rules as path/JSON-text pairs and rebuild the object each time. A later rule for the same path then overwrites the earlier one, because assigning into the JSON object replaces it. The edge case is a read during a write. I write to rules.json.new and rename it over rules.json, so the relay never sees a half-written file. I build Replace, ServeInstead and AnswerStatus with nlohmann::json rather than by joining strings, so quotes or backslashes in the strings are escaped properly.

For checking, TamperedPaths reads requests.log, which may not exist yet, so I use ReadIfExists. Each line is parsed as JSON, and a path is kept when its "tampered" field is non-empty. Its order is the order the relay wrote the lines. I need to check that the script really writes one JSON object per line with "path" and "tampered" strings. If a line is malformed, parse throws and the test fails loudly, which is fine.

Alongside this, the header declares the class. Tests should check several things. A flipped last byte on a signed file ends in a refusal. A replace in the manifest is refused. A 404 rule behaves like a missing file. And TamperedPaths lists exactly the paths that were hit, so a test cannot pass because the tampering never happened.